The command line and the dialog describe the replace rule separately. The command-line parser keeps its own hand-written handling of --replace, --case-sensitive, --on and --regex, plus a private list of scope words. Nothing keeps the two in step, so a new replace option or a reworded help line has to be entered twice and can drift. The replace rule should state its fields, options, help text and scope names once, in the place where the rule is defined. The command line, the help output and the dialog should all read from that single description.

Right now the CLI parser keeps a Collected struct with one member per rule, a RuleKind enum, and helpers like scope() and caseChoice(). scope() and caseChoice() copy words such as "name", "ext" and "all" that the rule already knows. The parser is being rewritten to walk RuleFields<O>::fields for every rule through std::visit, so the replace rule needs its own RuleFields specialization next to ReplaceOptions. The case and tag rules are getting the same treatment. This is the only way to drop the parser's copies.

The specialization lists five fields. The first is the search text, tied to --replace. It names the rule and takes two values, FIND and REPL, through a dedicated parseReplacement, because a single field cannot hold both. The replacement text gets no option of its own, since it arrives through that two-value parse. The help says a REPL starting with - is written --with=REPL, so parseReplacement has to accept that form. It also must not read a bare dash-led REPL as a new option. The matchCase and regex flags map to --case-sensitive and --regex. The scope choice maps to --on, with name/ext/all paired to the dialog's three radio buttons and their ints 0, 1 and 2, which must match ReplaceScope. Validation reuses replaceRuleError through error(), so a regex that won't compile is reported as a wrong command line, the same as in the dialog.

The other half of the work is writing parseReplacement and checking that kRuleCount and the variant include ReplaceOptions. Tests should pin down these cases. --replace a b sets search and replacement. --with=-x gives a replacement of "-x". --on ext picks Extension, and an unknown word is refused. --case-sensitive and --regex set their flags. A bad regex fails the parse. Using --on without --replace is still refused as a modifier without its rule.